The doctor command reports on a project's configuration without the project's trust applied. An untrusted project's provider entries, keys or programs can therefore show up in the report as if a session would use them. Doctor should report the configuration that a chat session in "." would actually get.

Right now doctorCommand parses its flags and then calls doctor::Collect(version) with nothing else. Whatever Collect loads internally never passes through the trust filter. Other command-line paths are moving to a shared loadTrustedConfig in cli.h, which wraps boot::LoadTrusted("."). That covers chat, welcome and the codegraph status and install commands. Doctor is the odd one out. I'll include cli/cli.h, load the trusted config first, and pass a pointer to it into Collect. That means doctor::Collect needs an overload or a defaulted parameter that takes a const config pointer, and that other file still needs a look.

If loading the trusted config fails, I fall back to plain Collect(version) instead of exiting. Doctor has to keep working on a broken setup, since reporting load errors is its whole job, and the untrusted fallback probably surfaces that error itself. A test should check that an untrusted project's provider or model entries do not appear in the doctor report, in either JSON or text output. It should also check that a config that fails to load still produces a report and exit status.